The party search reader, like other read helpers (plan of accounts, generic search, bank and account loaders, addresses, preferences), always queries the global current database. Callers cannot point it at a different connection, such as a test database or a second session. Reads should run against whichever database the caller supplies.

Today lerPesquisa clears the output list and then takes its connection from bancoAtual() before running the statement. The database is hidden inside the function, so a caller holding another Database, or a test with its own in-memory one, cannot use it. Some functions in the project, such as itensDaProducao, already take a Database& as their first parameter. I'll follow that pattern rather than add an overload or a setter for the global. Before the Database type is used in the header, I need a forward declaration of tarvelune::Database. That is enough because the header only declares a reference.

The signature change breaks every caller of lerPesquisa, and the same applies to the sibling readers I am converting. Each call site probably still needs to pass bancoAtual() explicitly for now. The error path and its erro output stay unchanged. A test should run lerPesquisa against a fixture database that is separate from the global one. It should check that parties and their roles come back from that database, and that a failing query returns false and fills erro.